When a receipt's entry line has a blank account (empty, only spaces, or null), ColumnasMedioPago adds its amount to a retention total or to the discounts. The retention checks return empty text for a blank account, and that matches the blank account. Such a line should count in no retention total and no discount total, whether or not a discount account is configured. Otherwise the receipt's totals come out wrong.

Today ColumnasMedioPago tests each entry line's account A against each retention check in turn: EsCuentaRetOtra, EsCuentaRetIVA, EsCuentaRetIBrutos and EsCuentaRetGanancias. It asks whether iguales(check(A), A) holds. Last it compares A with CtaDescuento. For a blank A, the check probably answers an empty string, and iguales treats that as equal to the blank account. So the very first branch, the "other" retention, takes the line, and the SUSS/otras split may misfile it too. If no discount account is configured, CtaDescuento is blank as well and also matches a blank A.

I want to work out once whether A has any non-blank content, using vb::Trim(A).isEmpty(), and make every branch require it. Changing each Es… function would touch shared helpers whose behaviour other callers may depend on, so I keep the guard local. I fold the four retention tests into one small lambda that takes the check function, which removes the repetition. The discount comparison gets the same guard. The tests should try '', '   ' and NULL accounts, each with and without a configured discount account. They should check that RetIVA, RetSUSS, the discounts and the means-of-payment amount all stay at their normal values.